Encrypting or decrypting a large file takes about as long as reading it, ciphering it and writing it back added together. Each chunk is read, then ciphered, then written, and the disk sits idle while the cipher works. On big files this is noticeably slow. I want file encryption and decryption to overlap disk I/O with the cipher so throughput improves. Memory use must stay bounded and not grow with file size. The output format, progress reporting and failure behaviour must not change. A decrypt with a bad length field must still refuse before it touches the destination.

Today EncryptFile works on one FileChunk buffer of 1 MiB. It writes the header into the buffer and fills the rest from the source. It zero-fills up to a block boundary, runs EncryptPass, writes the chunk and repeats. DecryptFile reads the first whole chunk, peeks the length from it and checks it. It then loops: DecryptPass, write the slice that falls inside HeaderSize to dataEnd, read the next chunk. Every step waits for the one before it, so reads, cipher work and writes never run at the same time.

The cipher cannot be split up. The chain words carry state from chunk to chunk, so chunks must be ciphered in order on one thread. The I/O around them can run in parallel. I will add a small helper in an anonymous namespace. It takes load, cipher and store callbacks and rotates three buffers. While the caller ciphers chunk k, an async task reads chunk k+1 and another writes chunk k-1. Before chunk k's store is launched, the previous write is collected with get(). The read is collected at the end of each iteration. Because of that order, the buffer that the next read targets is always one whose write has already finished. Only one read and one write are ever in flight, so ReadExact and Write each stay sequential on their stream. Progress is also still driven only from the calling thread. I am also raising FileChunk to 4 MiB, which is still a multiple of the block size, so each async hop is worth its overhead. Memory stays at three chunks.

Lifetime is the part I have to get right. If the cipher or a collected future throws, a worker may still be writing into a buffer. A local guard declared after the buffers will wait on both futures in its destructor. That way no task outlives the memory it uses. Errors from workers reach the caller through get(), so the existing catch paths still report failure. out is then never committed.

Encryption becomes a load function keyed by chunk index. It computes which data bytes belong in chunk k, accounting for the header in chunk 0. It writes the header there, reads exactly that count and zero-fills the rest of the chunk. The zero fill lands only in the last chunk, which EnvelopeSize probably already rounds to whole blocks. That rounding still needs a look. For decryption I no longer read a whole chunk up front. I read just the two header blocks into a small array, check the length, and only then construct ReplacementFile. Chunk 0's load copies those bytes in and reads the remainder. This relies on the earlier size check guaranteeing that total covers at least two blocks, which I should confirm. The store callback keeps the same from/to clipping against HeaderSize and dataEnd.

Elsewhere, the file-ops test's Chunk constant has to follow FileChunk to 4 MiB so that its boundary cases still straddle real chunk edges. A Linux sync_file_range hint in ReplacementFile::Write would also help the writer keep pace, but it is separate from this logic.

Tests should round-trip files of sizes around one chunk and around two or three chunks. They should include lengths just below and above each boundary, a file that fits entirely in the first chunk, and an empty file. A corrupted length field must still fail without creating the destination. A failing read partway through a multi-chunk file must leave the destination untouched and must not hang or crash while the workers are joined.